The lookup that finds a data table by name, such as "characters" or "terrain", belongs to the command-line layer today. Other parts of the project need the same tables, for example the per-file change listing, and should not have to reach into the command-line code for them. The lookup should sit in the shared fields layer so the CLI, benchmarks and tests all use one source. Exported output must stay byte-for-byte the same.

Right now the process tests, the import/export tests and the benchmark all call cli::findDataTable and hold a cli::TableAdapter. I am moving table lookup into the fields namespace, next to FieldTable and openFile. That lets exportTable open the data file as a fields::FieldFile and read rows through readRow and label. It also lets the patch code build its cells from any FieldFile's tables instead of hand-slicing records through the CLI adapters. I am not keeping a forwarding alias in cli, because a second name would let callers drift apart again. That means every caller changes, this file included. Here, the two calls that build the expected text in the Chinese-path pipe test and the dash-is-stdout test switch to fields::findDataTable, and clang-format rewraps them.

The tests themselves keep their meaning. The pipe test still compares lcjtool's stdout for "data export … characters" against cli::exportTable on the same file. The dash test does the same for "terrain" with "-o -". Both compare whole output, but the expected text comes from cli::exportTable, which itself runs the new FieldTable-based export, so a change in column order, number formatting or labels would appear on the expected side as well. That pins down that lcjtool's output matches cli::exportTable, not that the move leaves what users see unchanged.